The HTML report code pulls in the version-check answer parser and a view-logic player-rows module just to get two small things: the program's current version number and the team-number-to-name table. That ties page generation to the launch and display layers, so it cannot be built or tested without them. The version number and team names should sit somewhere neutral that all three places share. The report's limits also break the constant naming convention the project is adopting, and should follow it along with the other headers. The pages produced must stay exactly the same.

Today the report source includes launch/VersionAnswer.h only to read VersionAnswer::CurrentVersion (166) for the "Created by … version %2" credit. It includes viewlogic/PlayerRows.h only so that teamNumberToName can call PlayerRows::teamName. That function maps 0 to 3 to "Red", "Blue", "Green" and "Gold", and anything else, including the 255 servers send for no team, to "None". Report code is closer to the core than either of those, so the dependency runs the wrong way. The version constant also has little to do with parsing a version answer.

The cause is placement, not behaviour. So I am moving the two pieces into core: a ProgramVersion header holding kCurrent, and a TeamNames unit whose name(int) keeps the same five-name table. PlayerRows will call TeamNames::name with strToIntOrZero(p.Team), as it does now, and drop its own teamName and the declaration and comment in its header. VersionAnswer loses CurrentVersion. The report includes the two core headers in place of the launch and viewlogic ones. I considered leaving teamName in PlayerRows and adding a forwarding declaration elsewhere, or copying the table into the report. Copying risks the two lists drifting, and forwarding keeps the layering problem. A single core definition that both callers use is cleaner.

While touching these headers I am also moving the report's constants to the k prefix: PlayerRowLimit becomes kPlayerRowLimit and PageCharLimit becomes kPageCharLimit. The header comment on generatePage has to name the new spelling. The same convention lands in the listed-servers header (kAnyGameType, kLocationCount) and the stats header (kStatsHeaderSize, kStatsRecordSize, kStatsDivider, kStatsFileMaxSize), so the codebase is consistent in one pass. Every use of the old names has to follow. In this file that means replaceAll's loop bound, tooLarge's message, filled, insertRows, both row loops, and the generatePage replacement loop. The values stay at 50 and 8 * 1024 * 1024, so nothing observable changes. I still need to search the rest of the project for remaining references, since any I miss will fail to compile rather than misbehave.

Edge cases sit mostly in the team mapping. teamNumberToName passes -1 for an empty team field and must still get "None". A non-integer still yields nullopt, which fillPlayers treats as an error. Numbers outside 0 to 3, whether negative or 255, must map to "None". The moved function has to keep the bounds check as >= 0 and <= 3 exactly, or the display and the report would disagree. For the version, kCurrent must stay 166, or the credit line and the version check's "latest"/"newer" decision would shift.

Other callers need updating too. The version-check tests call makeCheck with the current version and compare lastVersionChecked against it. They should include the new core header and use ProgramVersion::kCurrent, while keeping VersionAnswer for request(). Any other user of VersionAnswer::CurrentVersion or PlayerRows::teamName, probably in the launch and UI code, needs a look, along with the build lists so the new TeamNames source is compiled into core.

For tests, I want TeamNames::name pinned on its own: 0 to 3 give the four colours, and -1, 4 and 255 give "None". A report test should check that an empty team renders "None" and that the credit line carries 166. The existing page-length tests should still trip at the same limit with the same "longer than %1 characters" message. The player-rows tests should show the same team column as before.